Transducer::configure accepts any element count of at least 2, and any pitch or radius of curvature that parses. A small configuration file can therefore ask for a hundred million elements, or give a zero, NaN or infinite spacing. The result is unbounded work or degenerate element positions. Configure should refuse these values, log an error and leave the transducer unchanged. Real probes must still configure: large counts, negative pitch and negative radius.

Right now configure checks for the required keys, rejects fewer than 2 elements and rejects unknown types. The only check on pitch and radiusCurvature is that they parse. Everything computed from a transducer scales with the element count, so a huge count means unbounded work. A pitch or radius that is 0, NaN or infinite gives element positions that are not finite or not distinct. I'll add a public kMaximumElements of 4096, well above any probe, so callers and the doc comment can refer to it. I'll also add one helper that requires a length to be finite and non-zero. I'm not requiring lengths to be positive, because a negative pitch numbers the elements right to left and a negative radius is legitimate.

The count and pitch checks go before the type dispatch, so a bad pitch is reported even when the type is unknown. The radius check goes after the radius is read in the convex branch. Each failure logs in category "Transducer" and returns early, which keeps the previous state. Tests should cover 4097, a very large count, 0, -0, nan, inf and -inf pitch, and 0, nan and inf radius. Each should produce exactly one log entry and leave the state unchanged. They should also confirm that 4096 elements, a pitch of -0.3 and a 1e-300 pitch with radius -40 still configure without any log.